The session adapter should only pause and resume the timer for away signals that come from the program that owns the matching bus service. That covers logind's sleep, lock, LockedHint and Active signals, and both the freedesktop and GNOME screen savers. Today a screen-saver "ActiveChanged" sent by any other program on the bus pauses the timer, and only a forged sleep signal is checked. Each kind of away signal, and its return, needs to be covered both from its real owner and from an impostor.

The status-line assertions must also keep working now that the menu text only refreshes while the menu is open.

The current `signalsOnAPrivateBus` test starts a private dbus-daemon and opens three connections: a "service" connection that owns `org.freedesktop.login1`, a rogue connection, and one for the adapter. It then works through a single scripted sequence. It sends a sleep and a wake, then a forged sleep from rogue, then Lock/Unlock on our session, then a Lock on `_32`. Last, it has rogue send `org.freedesktop.ScreenSaver` ActiveChanged true and false, and it expects a pause and a resume. So the test asserts that a screen saver counts no matter who sends it. No other program owns that name in the test, and the adapter does not check it. Any process can fake a screen-saver lock that way. The GNOME saver and the LockedHint and Active property changes are not exercised at all.

I want one rule for every away signal: it counts only if its sender owns the service it claims to speak for. The owner connection will register `org.freedesktop.login1` and both saver names. The adapter side therefore probably needs to know the owner of `DBusSessionEvents::screenSaver` and `gnomeScreenSaver`, not just logind's. That production code still needs a look. The test should reach those names through the adapter's constants so both sides agree.

I am turning the test into data rows rather than adding more steps to the script. Each kind gets an "owner" row and a "another program" row. A shared table maps each kind to an away message and a back message. Recording paused as P and resumed as R in one string checks order and count together. Owner rows expect "PR" and impostor rows expect "". Two owner rows must also stay silent: a Lock on another session's path, and an IdleHint property change, which is not a lock.

Several details matter. Active is inverted, so going away is Active=false and coming back is Active=true. The freedesktop saver's "back" message goes out on `/ScreenSaver` rather than `/org/freedesktop/ScreenSaver`, so both paths stay covered. The match rules may not be installed when the adapter is created. I keep the existing wait for `sessionLookups` to reach 1. Then I repeat an owner Unlock up to 50 times, 100 ms apart, until anything arrives. I wait 200 ms so late copies drain, and clear the record. For rows that expect nothing, `QTRY_COMPARE` against "" would pass at once, so I wait 300 ms first to give a wrongly accepted signal time to arrive.

The other change comes from the delegate. The status line is now stored in `statusLine`, and it is pushed to `statusMenuItem` only while the menu is open. Each text change costs a round trip to the SNI tray host. With the menu closed, `statusMenuItem->text()` goes stale, so the resume-after-lock assertions for 1070 and 1190 must compare `d.statusLine` with `statusTitle(...)`. The rest-loop fixture does the same.

The test should establish that every listed kind pauses and then resumes exactly once when its owner sends it, and never when another connection sends it. It should also establish that a foreign session's lock and a non-lock property never move the timer.